The main window has no Undo or Redo. A wrong edit cannot be taken back. The Shift Events, Restore Events, Excel/CSV import and the Vezizivu smart export and import commands also do nothing yet. Users need to reverse mistakes and reach these timeline tools from the ribbon. The Undo and Redo commands should name the step they would reverse and be greyed out when there is none.

Right now the main window class declares handlers for open, close, password protection and the search and view commands. It has nothing for Undo or Redo. The Edit-tab commands like actShiftEvents and actRestoreEvents exist in the command table, but no handler is wired to them. I'll add one CmdUndo(bool) covering both directions instead of two near-identical methods. I'll also add SyncUndoCommands, which I hook to the history's Seams.Changed callback and call once after wiring. That way the labels and enabled state follow the history and are not only set at startup. The actions need Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y, with a window-wide shortcut context so they fire wherever focus is.

Shifting, restoring or importing events moves or changes them, so the current search or view has to be run again afterwards. That is RerunDisplay. Smart exchange probably needs every event to carry a global ID, so AssignGlobalIDs fills in the missing ones first. Import from Excel becomes RO-flagged like the other edit commands. The test should expect Shift Events and Restore Events to be enabled once a timeline is open.